The window's command guard, the run code that decides which commands are refused during a run, is held in a plain integer on the form. The controller pushes changes into it through a callback. Its state lives apart from the rest of the run state, so the window and the controller can disagree about whether a command may run. The guard should live in the shared run state, and the print tests should set it there.

Today the print tests drive the guard by writing form.iRunState directly. They set 0 in the fixture destructor to put the guard back, and 2, 3 or 4 to check that the memory prints do nothing during a run. They set 3 and then 0 to check that the source print works during a run and leaves the editor read-only only while the run lasts. Once the guard moves into the shared run state, behind currentRunState(), that field no longer carries the truth. The controller's onSetIRunState hook also goes away, so these tests have to set the guard through the shared state instead.

I will replace each assignment with currentRunState().place(CommandGuard{n}) and keep the same numeric codes, so every test keeps its meaning. The fixture destructor must still put the guard back to 0. If it does not, a held guard leaks into the next test through the shared state, and that matters more now that the state is not per-form. These tests only write the guard and never read it. Other suites probably read it back through runCode(currentRunState().iRunState()). The handlers themselves probably still need a look, to confirm they consult the shared guard rather than the old field.